When a file name's first letter is drawn right up against its icon, the text start is placed too late. The ink run that begins inside the icon and carries on past it gets swallowed into the icon, so the name appears to begin after that letter. The text column should start right where the icon ends.

In textStartColumn, I walk the ink runs from the left. A run only ends the icon region if it starts at or past colourEnd, and then only if there is a gap of at least two columns or it looks like a letter. Any run that begins before colourEnd is treated as part of the icon: previousEnd moves forward and the run is dropped. When a letter touches the icon, its ink merges into one run that starts inside the colourful columns and runs past them. That letter is then eaten, and the text start lands too far right.

My fix is to look at the part of such a run lying beyond colourEnd, using inkRows. If that part has ink more than two rows above iconTop or below iconBottom, it cannot be the icon's edge, so I return colourEnd. I require run.second > colourEnd + 1 so that a one-column spill from the icon's edge is not enough to trigger this. The two-row tolerance is there for anti-aliasing. An ascender or descender should stick out clearly, but a short lowercase letter that stays within the icon's rows probably still goes undetected. The test helper drawLabel now takes an optional iconSize, and the test data gains pixelSize and iconSize columns. New rows should cover a gap of zero, and an icon smaller than the text so that letters rise above it, checking that the column found equals the icon's right edge.